Every time change in the sphere histogram view bins up to a million direction vectors into fresh per-face sample lists. Allocating that fresh memory costs more than the binning itself. Redrawing should reuse the lists of the previous picture. A redraw must still show only the new vectors, with nothing carried over from the last one.

Today showSphereHistogram builds a new topology with SphereHistogram::createTopology, bins the vectors into it, and moves it into client.faces. That drops the old sample lists, so the next redraw allocates their capacity all over again. My plan is to swap each old face's samples into the new topology and clear them before binning. Clearing keeps the capacity, so the steady state touches no fresh memory. I only do this when client.faces has the same size as the new topology. On the first call the client may hold nothing, so there is nothing to reuse. Clearing in place on client.faces would also work, but building new faces keeps createTopology as the one source of face geometry.

The risk is stale samples leaking into the new picture. bin appends to what the lists already hold, so the clear is essential. In the client test I show 50 front vectors, then one north vector that lands on the 48 north-cap faces, then an empty set. I check that the totals are 48 and then 0, and that the former front faces are empty. A rebin benchmark and a fast-versus-plain test on pre-filled lists probably belong with this.